The connection code reports to the window through low-level calls: raw BGR colour numbers, a title string and a request to open the download window. Because of this the colours and the "CONNECTED" text live inside the connection logic, and the headless console view has to copy window details. The connector should report what happened and leave colours and wording to the view. Reset should tell its caller whether reconnecting succeeded.

Right now MainView has four operations: setStatus, setStatusColor taking a BGR number, setTitle and showDownloadWindow. Connector holds kResetColor and kFoundColor and the "KL215" identification string. In identify() it sets the title to its own "CONNECTED" text. So the protocol logic decides how the window looks, and every view, including the console one, has to act out those window calls. I want to shrink the interface to what the view actually needs to know. That is a status message with a tone (plain, reset sent, logger found) and one notification that a logger answered and identified itself. The view maps tones to colours. Form2 keeps the magenta and green constants and the "CONNECTED" title itself, and showDownloadWindow becomes private. Plain has to leave the current look alone, because nothing restores the initial light green. I'd rather use a tone enum than pass a colour argument with the text, since a colour argument still puts presentation in the connector. The identification string and the command timing move to a shared dialogue header.

reset() should return bool, the result of the connect it ends with, so callers and tests can tell whether the logger came back. The connect() comment should also note that the line stays open on the port where the logger was found. Console view and test fakes must be updated to the new interface. Tests should pin down which tone each path reports, that showConnected fires only after a terminated, matching identify reply, and what reset returns.